When a serial port's background threads, the event thread and the write thread, meet a system failure, the program dies. Running out of file descriptors is one such failure, because each hand-over between threads needs a descriptor. Such a failure should show up as a port error message. The failing thread should stop cleanly and the port should stay open. After Close and Open, the port should work normally. If Open cannot create its threads, it should fail with a normal port error naming the system error. It should leave the port inactive, leak no descriptors, and a later Open should succeed.

At present, TVaCommThread::Run calls Execute with nothing around it. Any exception that leaves Execute escapes the thread, and that ends the whole program. Each hand-over between the threads and the UI thread costs a descriptor, so a full descriptor table is an ordinary way to reach this. StartThreads has the same gap. A std::system_error or std::bad_alloc thrown while creating the threads and their events does not become a port error the way the other steps of Open do.

My plan is to catch everything inside Run. A std::system_error becomes "Error in the port's background thread (%d), %s" built from its error code; any other std::exception uses its own text. The message goes to the port's thread, and the thread is marked terminated as if it had been stopped. I will not retry in a loop, because that would hide a real failure behind endless pauses. I also cannot report through UiCall::Post, because it hands back a done descriptor, and a full table is exactly the case to report. So I need a Send that queues without a descriptor. If even Send throws for lack of memory, the thread still ends quietly. For Open, StartThreads will wrap a StartThreadsOrThrow and turn both exception kinds into "Error creating threads (%d), %s", using ENOMEM for bad_alloc.

To test this, the test file needs a way to fill the descriptor table on purpose. I will write a small RAII class for it. It lowers the soft RLIMIT_NOFILE to at most 1024 so the filling stays cheap, then calls dup(0) until it fails. It can release a given number of descriptors back. Its destructor closes everything it took and restores the saved limit. I will delete copying so no descriptor is ever closed twice. The class needs <vector>.

The first test turns direct write off so the write thread exists. It opens the port, fills the table, sends a byte from the pty and queues a write; WriteChar should still return true. Then it waits for exactly two boxes, both with the exact message text for error 24. Both thread objects must report Terminated, and OnRxChar must never have fired. After the table is freed, Close and Open must bring reception back, so that one sent byte is announced once. This proves a dead thread does not poison the port.

The second test leaves one descriptor free, enough for the device and nothing more. It expects "Error creating threads (24), Too many open files" from Open and an inactive port. It also counts the entries under /proc/self/fd before and after, so a device or event descriptor left behind by the failed Open shows up. A following Open must succeed with no error. I still need to check that Open's failure path actually closes the device and any half-created event descriptors.